On files larger than 31 bits, GetLength reports -1, so a caller who seeks to "the length" passes -1 to SetPosition and is refused, leaving no way to move to the end. Seeking to the reported length should reach the real end of such files.

Win32FileStream reads any length or position that does not fit in 31 bits as -1, and IsEOF compares the true 64-bit position and size, so sequential reads already run to the real end. SetPosition, though, rejects every negative position and leaves the position where it was. A caller doing the usual SetPosition(GetLength()) on a big file therefore gets false and stays put. The length and the seek disagree. I make -1 mean "end of file" only when the file is past 31 bits. That way the value GetLength returns is always a valid target. Small files keep rejecting -1, so nothing changes for them.

I am not adding a separate seek-to-end call. The stream interface takes an int32_t, and the point is that the existing idiom works. The class comment and the SetPosition comment need to describe the exception. The implementation has to check the true 64-bit size before treating -1 as end.

Tests should cover three things. On a file over 31 bits, SetPosition(-1) returns true and IsEOF becomes true. On a small file, -1 is still refused and the position stays where it was. Other negative values, such as -2, are still refused on both sizes.